When a code-11 conversion replaces a library drawing file that the session has already drawn from, the page keeps printing the old drawing. Converting a second item to a symbol number that is already in use (through CV, or through CDRW onto the same library file) and then printing in the same session shows the shape as it was before. After saving, a fresh start of the program shows the new shape. What is printed during the session should match what the saved page shows on reopening. Otherwise, users are left unsure which drawing their page really contains.

The engine keeps the shapes of a library drawing file in memory once a print has read them. That is probably a cache keyed by the library file or the symbol number. The code-11 conversion paths write a new LB file into the work mxlib folder but apparently never tell that cache the file has changed. So the first print after a replacement still finds the old shapes and draws them. A fresh start has an empty cache and reads the file from disk, which explains why a reload looks right. I still need to confirm where that cache lives and how it is keyed.

I could check the file's modification time on every lookup, or drop the cache altogether. Both cost work on every draw, and a time check can miss two writes within one clock tick. The writer knows exactly when a file is replaced, so I prefer to forget the kept shapes at that point. That means doing it in every path that rewrites a library file. There are at least two: the CV conversion when the user answers to replace, and CDRW when it confirms overwriting. The whole file should be forgotten, not only the one symbol. A library file such as LB5120 holds the drawings for several numbers, and any of them may now be stale.

There are edge cases. If the file did not exist before, there is nothing cached, and forgetting it must be harmless. Removing or renaming a drawing should behave the same way if any such path exists, and that needs a look. I also have to make sure the forgetting happens after the new file is fully written, so that a lookup in between cannot cache a half-written file again.

The test should build an old drawing file whose drawing 3 reaches well below the original, down to (-300, -200). It puts two code-11 items on a page. It converts the first to 5123 and prints, so that LB5120.DRW is read and held. Then it replaces that file by each road in turn: CV onto 5123 again, and CDRW of the old file OLD2.DRW onto 5120. After each, it saves and prints again, then restarts and prints the saved page.

The assertions follow from that. The bounding box after the replacement must reach more than 20 points lower than before it, which shows the new drawing is used. It must also match the fresh-start box to within 0.01 on all four edges. Each road starts from a reset engine and service gate and a removed mxlib folder, so the two roads cannot leak state into each other.